The same "round to three decimals by the fourth digit" rule is written out separately in the length formatter, the shape support helpers, the track code and the train preference page. The copies have already drifted in small ways. Displayed measurements, areas, angles and preference values should all be rounded by one shared rule, so they stay consistent and any future fix happens in one place.

Today this file has a private `RoundToThousandths` in its anonymous namespace. It is used by `FormatDecimal` and `FormatFeetDecimalInches`. Near-identical versions live in `shape::` (used by `CBox` and `CLine` size info), in `CTrack`'s anonymous namespace, and as `CTrainPage::RoundToThousandths`, which `CPreferenceSheet` uses for the max angle. All of them take the fourth decimal from `floor(value * 10000)` and then take the ceil or the floor of `value * 1000`. They differ in detail. The shape copy returns non-finite values, or values above 1e12 in magnitude, unchanged. The train page copy casts to `long long` and uses `%` where the others use `fmod`. I'll make one public static `CLengthFormat::RoundToThousandths` with the plain `fmod` form, delete the other copies and their declarations, and add the `CLengthFormat.h` include to each caller.

The formatter class is the natural owner, because rounding shown values is its job. A shape helper would drag drawing code into preferences and track code. The shape copy's guard goes away, so NaN, infinity and very large inputs from box and line info now go through the `fmod` path. I still need to check whether any caller can reach those values. Dropping the `long long` cast removes an overflow risk for huge degree values. Tests should pin exact results at the half boundary, such as 1.2345 and 1.2344. They should also pin negative inputs and the feet-and-inches output, so every former caller gives the same results as before.